The contact search source file does too much at once. It holds the byte folding tables, the vectorised substring search, the record layout writer and the code that reads a contact file into an index, all next to the query parsing and matching. The folding and record format cannot be reused or tested apart from file loading, and the query side is hard to read. The query-side code should keep only query handling and use the shared folding and record rules. Search results, folding behaviour and the in-memory record layout must stay exactly as they are.

The file now defines, in an anonymous namespace, the Separator byte, FirstMark, Unmatchable, Padding and LargestText. It also holds the Folding table built once in a global Folded, foldedByte for query characters, matchesAt, the SSE2 LaneTest and findFolded, and writeRecord, which lays out a line's 18 fields and their digit runs. Below these are ContactSearch::fromFile, build and memoryBytes, which read the file with LineReader, fill m_text, m_starts, m_order and m_rows, and call ContactListModel::listOrder. The query side, including wordsOf and the matching that uses FirstMark, Separator, Unmatchable and findFolded, is what needs to stay here.

The problem is that the folding and record format are hidden in this translation unit, so nothing else can share them and they cannot be tested apart from building a whole index from a file. I am moving the folding pieces (the table, foldedByte, findFolded, Unmatchable) behind a search folding header. The record constants (Separator, FirstMark) go behind a contact search record header. The file then pulls them in with using-declarations for FirstMark, Separator, findFolded and Unmatchable, and calls SearchFolding::foldedByte explicitly in wordsOf. NumberCharacters stays local, because only query parsing uses it.

I could keep the helpers as static copies in each file that needs them, but two copies of a folding table or of the separator rules would drift apart, and the record writer and the searcher must agree byte for byte. A named namespace per concern keeps one definition. The using-declarations also leave the matching code below untouched, which keeps this step a move and not a rewrite.

Some edge cases need care when the code is in its new home. Folded is a namespace-scope global built at static initialisation. Once it lives in another translation unit, anything that folds during static init of a third unit would depend on initialisation order. A function-local static or an accessor probably avoids that, and that needs a look. findFolded reads up to 17 bytes past end and relies on the 32 zero bytes of padding after the last record. Whoever builds the text must still append that padding, and the constant must stay shared with the searcher. foldedByte maps the separator to 'a' and returns Unmatchable for characters Windows-1252 cannot hold. The assertion that no byte folds to Unmatchable should move with the table.

Other parts have to follow. The includes for QFile, line_reader, text_file, contact_list_model, <new>, <string> and the SSE2 header leave this file. fromFile, build and memoryBytes are no longer defined here, so they must be defined in another source file, probably one about building the index. The header declarations, the build source list and the new headers all need checking so that every symbol links once. The SSE2 and scalar paths of findFolded must both survive the move, with the __SSE2__ guard intact.

Tests should pin down the folding table on accented and capital Windows-1252 letters, including 'ÿ', Œ, Ñ and the separator. They should check foldedByte on characters outside Windows-1252, and findFolded at the last possible position in a padded buffer and when the needle is longer than the text. They should also check writeRecord output for short lines, for lines with more than 18 fields, and for fields with one and with several digit runs. Finally, a search over a small file should return the same rows and counts as before.